When saving a recording, a copied working file or a MIDI file fails to write, the save code builds a finished Hebrew sentence with the shown path and the reason, and hands that text to the recorder. The other save and export paths in the program are moving to reporting what went wrong as data and leaving the wording to whoever shows it. Save failures here should do the same: say that the recording was not saved, which file it was, and the system's cause. The caller's result should still carry the system's own error words.

Today `saveRecordingTo` and `saveMidiFileTo` call `recfile::writeWhole` with out-parameters for an error string and a reason. They copy the outcome into `result.written` and `result.error`. On failure they call `reportFailure`, which formats a Hebrew message around `shownPath(result.target)` and the reason and passes it to `recorder.report`. `copyRecording` uses the same out-parameter shape. `writeWhole` is becoming a function that returns `Result<void>`, and `Recorder::report` now takes a `Problem` rather than a string. So this file stops compiling as it stands, and the Hebrew wording is tied to one place instead of to the code that shows it.

I'll make `copyRecording` return the `Result<void>` straight from `writeWhole`. Each of the three call sites then hands its result to one small helper. The helper sets `result.written` from `ok()`. On failure it takes the write's problem, stores `detail(1)` in `result.error` as the system's words, changes the problem's code to `ProblemCode::RecordingNotSaved`, and reports it. Keeping a string-formatting `reportFailure` would duplicate wording the window now owns. Keeping out-parameters alongside the `Result` would give two sources of truth. Changing only the code keeps the path and the cause that `writeWhole` put into the problem, so the message can still name the file and the reason. `shownPath` is no longer needed here.

There are edge cases. `Recorder::writeWorkingFile` falls back to "write failed" when `detail(1)` is empty, but here `result.error` may simply be empty, and callers that display it probably need a look. On success nothing is reported. The empty-target early return and `cancelled = false` stay as they are. `saveRecordingTo` still calls `flush()` before reading `text()` when there is a live recording.

A test should force a write to fail, for example a target in a missing or read-only directory, for each of the three paths. It should then check that `written` is false, that `error` holds the system's text, and that the reported problem carries `RecordingNotSaved` with the target among its details. It should also check that a successful save reports nothing.